When an error quotes outside text, such as a large request body quoted by a parse error, the error response's code header and body and the log lines can grow without limit, with no cut at all. That text should be cut down to short excerpts everywhere the error goes, keeping codes, call stacks and layout, so outside input cannot make answers or logs huge.

Today Response::SetError puts the error's message, or a coded error's code, into the "Corvexa-Plugin-Error-Code" header, and writes the detailed %+v form as the text/plain body. Nothing limits the length, so a multi-megabyte quote deep in a cause chain ends up whole in the header, the body and the log. Trimming the final strings would break the layout: frames on lines of their own, which the logger's escaping relies on. So I am adding a BoundedError next to SetError. It rebuilds the error, cutting each code and message all the way down through the causes with runtime::util::Excerpt, while keeping the call stacks. A coded error stays coded with its own frames. To avoid needless copies, it hands back err itself when nothing in it is too long, and null for null.

SetError's comment says it takes the error as BoundedError gives it. The listener bounds its returned errors too, and cuts the transaction ID to an excerpt. Tests should check that null and short errors come back unchanged. A long plain message should become its first 200 chars plus a note of its full length, in Message and in %+v. A deep quote should be replaced in place in an otherwise identical %+v. An overly long code should be cut. SetError's header and body should both stay small.